When a data packet holds a payload whose stream number names no known stream and is also damaged further on, the demuxer drops the packet from that payload onward, losing several sound objects. Only the two affected objects should be lost.

Today `demux_parse_packet` counts the foreign payloads and repairs the packet only when there is exactly one and the payloads fill the packet exactly to its padding. Otherwise it cuts `payload_count` back to the first foreign payload and reports `kPacketDamaged`. Damage later in the packet, such as a last payload length that overruns, defeats the exact-fill test. Everything from the foreign payload on is then thrown away, although its own length framed it correctly. I am changing the rule to use local evidence instead. A foreign payload is passed over when the payload right behind it parses, because that shows its length was right. If the next payload fails or is foreign too, the packet is damaged from the foreign payload on.

A whole packet that contains foreign payloads still has to fill exactly to its padding. The fuzzer comment loses "and only one", and the header comments change to match. The test row places the foreign stream number at payload 1 of packet 17 and overruns the length of payload 7. It should pin that only objects 48 and 54 (indices 47 and 53) are lost.